The cave map generator tool and the score upload code each keep their own list of the 26 expected map file sizes. The upload's integrity test only accepts pictures whose byte size matches its list, and the generator must produce files of exactly those sizes. Today the two lists are maintained by hand in two places. If one is edited and the other is not, the generator will quietly build caves the upload rejects. There should be a single source of truth for these sizes, used by both the generator and the upload check.

Right now the generator's `kCaves` table pairs each of the 26 cave files with a display name and a `long size`, commented as the byte size the upload's integrity test expects. The main loop calls `PlanBmp(entry.size)` to lay out each bitmap, renders it, and reports an error if the result's length differs from `entry.size`. The upload code has its own table, `knownMapSizes`, in an anonymous namespace. It holds decimal strings indexed 1..26, with an empty string at index 0, and `kKnownMaps + 1` sets its length. The two tables hold the same numbers, from 6000056 for Cave01 to 12000054 for Cave26, but nothing keeps them in step.

The upload's check is the one that matters, since it decides what can be uploaded. So its table should be the source, and the generator should read from it. I'm moving `knownMapSizes` out of the upload file into a shared header, `online/known_map_sizes.h`, which both sides include. The upload file then drops its local copy. In the generator, `CaveEntry` loses its `size` field and keeps only the file and the name.

I could turn the shared table into numbers, but the upload code uses it as strings, probably to compare against size text. I'd rather not touch that logic as part of this move. So the generator converts instead. A small helper, `CaveSize(int k)`, returns `std::atol(knownMapSizes[k])`. Because the table reserves index 0 and the generator's loop already runs k from 1 to 26, `CaveSize(k)` lines up with `kCaves[k - 1]` without any offset arithmetic. Both `PlanBmp` and the mismatch check then use `CaveSize(k)`. The error message keeps its wording and prints the expected size from the helper.

There are a few edge cases. Index 0 is the empty string, and `atol` would turn it into 0, so the helper must never be called with k = 0. The loop bounds guarantee that, but the comment should say the helper takes the 1-based cave number. The header presumably defines the array as `constexpr`, which gives it internal linkage in each translation unit, so two files including it should not cause duplicate symbols. That still needs a look once the header exists. The header has to bring `kKnownMaps` along, or the array bound, since the upload code probably still uses it for range checks. `<cstdlib>` needs to be available in the generator for `std::atol`. I also need to make sure the upload file includes the new header only once and in the right include group.

Beyond these two files, anything else that referred to the upload's private `knownMapSizes` or `kKnownMaps` now has to go through the header. The build for the generator tool must also see the `online` include path, which may need adjusting. I'm tidying some duplicated status-bar drawing code elsewhere at the same time, but that is independent of this move.

A test should pin down that for every k in 1..26, `CaveSize(k)` is positive and equals the length of the bitmap the generator produces. That is the property the upload check relies on. A second check should confirm the shared table has exactly 27 entries with an empty slot at index 0. That way a future edit to the table that breaks the numbering fails loudly instead of shifting every cave by one.